The monitor's --capture option only writes JSON lines, so captured traffic cannot be opened in Wireshark or other packet tools. Users want to be able to save captures as pcap as well. For that, each datagram also needs to record the address it was sent to.

Right now Monitor builds a CaptureRecord for each datagram. It turns that record into a JSON line itself and hands the line to a concrete CaptureWriter. Datagram carries the source, the ports, the wall time and the monotonic time, but not the destination address. A pcap packet needs an IPv4 header with both addresses, so the destination has to travel with the Datagram into the record. Monitor should also take an abstract sink that accepts whole records, so that a JSON writer or a pcap writer can sit behind the same pointer. The JSON conversion moves into CaptureWriter::write(record). When the destination is not known, it is an empty string. MonitorCommand fills it only when the receiver reports a nonzero address.

This test file builds Datagrams through From(). That helper needs the new destination field. I give it the broadcast address so the existing tests still build and exercise a realistic value. The capture test probably needs CaptureWriter's header directly now, because Monitor.h will include only the sink interface. A later test should check that the destination reaches the captured record.